Function help is moving off the individual function objects and onto the registry, so the user-function test that reads help texts from call objects, and reads define's syntax the same way, no longer tests anything worth keeping. The test should instead check what a call to a user function really promises: it takes exactly as many arguments as its definition has parameters, including none. It should also check that define's help, looked up by name through the registry, shows the call form define(func;expr). This keeps user functions and define's help covered while the help model changes.

Today the test compiles three definitions, f(x;y), g() and h(a[];b;c), and makes call objects from the parser. For f it checks that the object is a TFunctionCall and that ArgumentCount is 2. It then checks the default help: Syntax "(a;b)", with one letter per parameter, a null ParamText, "No Description available." and null example, explanation and see-also. For g and h it checks only Syntax ("()" and "(a;b;c)"). It checks that "G" is not found, because the user table matches names exactly, and it reads Define's Syntax "(func;expr)" from the object the registry makes.

Help now comes from the function table. define is a table row with paramText "func;expr" and its own description and example, and the calculator help test already gathers help per registry entry. So asking a call object for Syntax or Description probably goes away or stops meaning anything. Pinning the placeholder texts of user functions would only keep an old path alive. I could keep a Syntax override on TFunctionCall for this test, but that would run a second help path beside the table. The one thing the parser depends on is the argument count, so I keep that.

The new test loops over f, g and h with counts 2, 0 and 3. Each one must be a non-null TFunctionCall with that ArgumentCount, and every message carries the name so a failure points at the right function. g covers the empty parameter list, and h shows that an array parameter a[] counts as one argument. The "G" check stays as it is. For define, CreateFunction("Define") must still return something, since the row is an ordinary two-argument entry when it is not written as the lower-case form. Its help has to come from the registry lookup in the help header, which this file now has to include.

That lookup is done with the mixed-case "Define", and it must find the lower-case row. The call form it gives should be "define(func;expr)": the row's own name joined to its parameter text. This tells me the lookup ignores case while the shown name keeps the table's spelling.